The demo order form shows only an order number and a customer, so there is nothing to show that translated collection items, such as list view column captions, switch language. The form needs a list of order lines (article and quantity) whose column headers are translated, and deleting the order should empty that list.

Today TOrdersForm looks up Lang, OrderEdit and CustomerEdit by name in AfterConstruction. DeleteButtonClick clears only the two edits. No control on the form exercises the stCollections section of the translation tables, so column captions are never shown being translated. I'll add a TListView field, LinesList, fetched with RequiredComponent like the others, which means the form file must also declare that component with two columns. For its content I'll use a static demo table next to DemoOrders, a small TDemoOrderLine struct and a DemoOrderLines() accessor, rather than hard-coding rows in the form. Tests can then compare the row count against the table size.

The column captions go into OrdersTexts as stCollections entries keyed "LinesList.Columns[0].Caption" and "[1]", in all three languages. The translation file test should read back a Russian collection value. The delete test should check that the rows survive when the user answers No and that the list is empty after Yes.